WordCountTC runs on every line of a report, so its speed matters. On builds for the baseline instruction set, the bit counting in its 64-byte block scan compiles to a library call on every count, several times per block, which wastes much of what the block scan gains. The file also still builds a per-character class table that the block scan no longer uses. Counting should stay cheap whether or not the processor's population-count instruction is enabled, without raising the baseline, and word counts must not change.

WordCountTC walks the text with Cp932Blocks. For each block, SeparatorsOf gives masks for blank, hiragana and katakana bytes. The function counts run openings by masking each set with itself shifted left one bit plus the carry bit from the previous block. It finds the katakana run that directly follows an opening hiragana stretch with an add-with-carry trick. Each block calls __builtin_popcountll three times. Without POPCNT in the target, the compiler turns that builtin into a call to a runtime helper, so the tight per-block loop pays three calls per 64 bytes. The file also keeps a constexpr ClassTables with byByte and byDouble tables, built from IsLeadByte and SeparatorClassOfDoubleByte. It was meant for a per-character lookup, but the block loop never touches kClasses.

Turning on POPCNT for the whole build would raise the baseline, and I don't want that. std::popcount has the same problem, because it lowers to the same call. So the counting goes into a static helper on Cp932Blocks. It uses the builtin when __POPCNT__ is defined and a short SWAR sequence otherwise: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. Putting it next to the other block primitives means any other block scanner can share it, not only this file. All three counts in WordCountTC switch to it. The header comment gains "64 bytes at a time" to describe the scan.

I will delete the dead tables along with the cp932.h and separator_class.h includes they needed. Before that I must confirm that nothing else in this file still uses kClasses, kLead, IsLeadByte or the separator-class constants. SeparatorsOf presumably gets its masks from cp932_blocks.h, but I'll check. The carry logic, blankBefore, kanaBefore and openingCarry stay as they are, so results should be identical.

For the fallback, the edge cases are zero and a fully set word. 64 fits in the top byte after the multiply, because each byte sum is at most 8 and the total is at most 64, so the shift gives the right count. A test should check CountBits on 0, all ones, single high and low bits and mixed patterns, and compare it with the builtin. For WordCountTC, the tests should pin the counts for runs that cross a 64-byte boundary, hiragana followed by katakana, blank runs, and text shorter than one block. Ideally those tests run in builds both with and without POPCNT.